A standalone unit test pins the radio list chooser to a specific result encoding: a click closes it and reports the item index plus 1000. That ties the test suite to an internal detail we no longer want to guarantee. Tests should check what users see, not this number.

Today the test builds a RadioListChooser titled "Pick" with three items and checks that it starts unfinished with no result. It then calls choose(0, 2) and expects the chooser to be finished with a result of 1002. The thousand offset is only meaningful to whatever reads that value. So the test fixes the numeric contract rather than what a user sees, and any rework of how the chooser reports its selection would break it for no real reason.

I am deleting the test rather than rewriting its expected value. The behaviour a user cares about is picking a favourite from the radio list through the text menu. The Attributes fixture tests around it, such as TheTextMenuTakesAFavouriteFromTheRadioList, probably cover that path end to end. Before I drop it, I still need to check that those tests really exercise a click closing the list. I also need to check whether other code depends on the offset; that is a separate look and not part of this test file.